On a PulseAudio server, a writer that keeps falling behind loses sound. If the source has less than the server asks for and the stream runs dry, a rewinding sink can swallow the last few hundred frames written before the underrun. The start of the next piece is then never heard. The current padding only starts once the server reports the underflow, and that is often too late, so the test for a writer fed at the pace it is heard has to stay disabled. Every piece should be heard whole, even if late, on PulseAudio without adding gaps on PipeWire's pulse server.

Today the stream reacts to an underflow after the fact. When the server reports that the stream ran dry, and the underflow index is at or past what we wrote, it calls `Pad()`. That writes `kPadMs` of silence after the written sound, moves `index_base_` by that much and records the run in `pad_at_`/`pad_len_` so `Ours()` can map server indices back to our count. `pads_left_` allows up to `kPadMaxMs / kPadMs` pads before new sound. The trouble is timing. On loaded cores a piece can reach a stream that already ran dry before the underflow notice arrives. A rewinding PulseAudio sink then takes back more than the silence it mixed: it also takes the last frames of real sound before the underrun. Padding after the notice never covers those frames.

So the silence has to be there before the underrun, not after it. I mean to write it the moment the source comes up short, in the write callback. That covers both the case where nothing was rendered, where we cancel the write, and the case where `sound < asked`. I'll call this silence a tail, `kTailMs`, written with `PA_SEEK_RELATIVE` and not counted in `written_`. If the sink rewinds, what it takes back is the tail's silence, not our frames. `tail_due_` ensures only one tail follows each run of sound. No tail is written under `whole_periods_`, or while `place_next_` is set, because a discard's silence already follows the sound then.

New sound then has two choices. It can go over the tail, with an absolute seek at `written_ + skipped + index_base_`, as if the tail never existed. Or it can follow the tail, which means keeping it the way a pad was kept. Going over is only safe while the server holds comfortably more than its sink has read ahead. A sink that cannot call back what it took would play the tail and drop whatever we wrote over it. I'll compare `written_ - heard` against the sink's latency from the timing info, plus a margin `kTailNearMs`. Below that margin I keep the tail and accept a short gap rather than a loss. Going over also needs `index_base_known_`, otherwise the absolute offset is meaningless.

Keeping the tail generalizes `Pad()` into `KeepTail()`. It extends or starts the silence run in `pad_at_`/`pad_len_` and adds `tail_` to `index_base_`. If the base isn't known yet, it only clears `tail_`. For that case `LearnIndexBase` must subtract `tail_` from the write index, so the base is learnt with the silence accounted for. Three other places must decide whether the tail was heard:
- the underflow callback: kept if the underflow index is at or beyond the tail's end;
- the discard/flush answer: kept if the read index passed the end of our sound;
- the write path, as above.

Everywhere else the tail is simply dropped. `pads_left_` and its reset when a hold is released go away.

On PipeWire's pulse server the old padding was avoided because silence written at a drain's answer became audible gaps. The tail carries the same risk, since a drained stream there plays it. The comment points to `kDrainNearMs`, and I still need to check that the drain path keeps tails out of PipeWire's way. The PipeWire case of losing 32 frames when a piece meets a draining stream is a separate problem, and this change does not fix it.

For tests, the disabled `EachPieceIsHeardLateNotLeftOut` (`StallThenFeed(10)`) becomes a real test. It goes in its own suite, run on PulseAudio only, and checks that every piece arrives late but with no frame missing. `TheSoundAfterTheStallIsHeardWhole` has to keep passing on both servers, as a check that the tail and index bookkeeping don't disturb the single-stall case.